The UTF-8 handling in this case-mapping file is a private copy. Its own encoder and its own validating decoder, which rejects overlong forms, surrogates and values past U+10FFFF, sit next to similar hand-rolled routines elsewhere in the codebase: a validator in the terminal/log output code, an encoder in the Java-escape decoder, and a sequence-length check in the JSON quoting code. These copies can drift apart, so a fix to one leaves the others behind. I want this file to use the project's single shared UTF-8 implementation, with uppercasing behaviour exactly as it is today.

Right now the file defines two helpers in its anonymous namespace, above `append_upper`. `append_utf8` writes a `char32_t` as one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. `decode_utf8` reads one code point at `pos`. It classifies the lead byte, checks the continuation bytes, and rejects overlong encodings, surrogates D800–DFFF and anything above 0x10FFFF. It advances `pos` only on success and otherwise returns false with `pos` left where it was. The uppercasing code calls both helpers and relies on that contract.

The problem is duplication, not a bug here. The same byte logic lives in the terminal text writer as `valid_utf8` and in the Java-escape decoder as an encoder taking `std::uint32_t`. The JSON quote code has its own `utf8_sequence_length`, which expresses the same rules with lead-byte ranges. I am moving all of these onto one shared `core/text/utf8.h` header rather than keeping the best local copy and having others borrow it. A case-mapping file is the wrong owner for a general codec, and every caller needs the same strictness.

The plan is to include `core/text/utf8.h`, delete both local definitions and leave the call sites alone. That works only if the shared header offers functions with the same names, signatures and semantics: `append_utf8(std::string&, char32_t)` and `decode_utf8(std::string_view, std::size_t&, char32_t&)`, with `pos` untouched on failure. I still need to check the header against that. Unqualified calls inside `tessaline` should find the functions, provided the header declares them in that namespace. The Java-escape caller has to cast its `uint32_t` to `char32_t`.

Tests should pin down the decode edges. Truncated sequences, a bad continuation byte, the overlong forms C0 80 and E0 80 80, an encoded surrogate and F4 90 80 80 must all fail without moving `pos`. Boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF must round-trip. Uppercasing output must stay byte-identical, including the expansion-table entries such as U+FB14, and invalid input must be handled as before.